The piece writer currently knows about text encodings. It encodes UTF-16 units as it writes, maps single-byte code pages through their UTF-8 forms, and reads UTF-16LE ranges from source files and converts them. This ties writing a piece to decoding the source, and it spreads encoding knowledge across the writer, the write queue and the sink. The writer should only take bytes that are already in their final form and write them out. Encoding should happen before the bytes reach it, so the writer is simpler and copies bytes straight through.

Right now PieceWriter has three encoding-aware entry points. `Append(TextView)` runs EncodeCesu8 in steps of kEncodeUnits. `Append(bytes, ByteUtf8Forms)` maps code-page bytes through their forms and writes long ASCII or verbatim runs through directly. `AppendUtf16From` reads UTF-16LE units from a NativeFile into `sourceUnits` and encodes them. Because of this, the buffer is sized kFlushBytes plus 3 × kEncodeUnits for encoder overshoot, and the header pulls in byte_coding.h and text.h. The sink, meanwhile, is moving toward handing out byte steps and a shared source file plus a codepage-decision callback. So the writer's only caller-side needs are plain bytes and file-to-file copies.

I'll reduce the public surface to `Append(std::string_view, Failure&)` and `AppendFrom`, and drop both includes. In the implementation, `Encode` becomes a copy loop that fills whatever room the buffer has left and flushes at kFlushBytes. That means the buffer can shrink to exactly kFlushBytes, and `sourceUnits` goes away. The write-through path for long runs probably stays, but it can no longer test `forms.verbatim`, so I need to decide whether every long run now bypasses the buffer or only ASCII ones. The queued writer and GatherRange lose their utf16 variants in step. A test should check that appended bytes land in the published file unchanged across many flush boundaries, including a single append larger than the buffer. It should also check that appending with no piece open still fails with "no piece is open".